Today a text containing a NUL character behaves differently depending on the database engine. PostgreSQL cuts the value off at the NUL, so "Nul\u0000l" is stored as "Nul". SQLite keeps the whole text. The same REST request can therefore store different data on the two backends.

Any text holding NUL should be refused with status 400, code 22021 and the message "Text darf kein Nullzeichen (\u0000) enthalten.". This applies to single and batch inserts, PATCH, filters in GET and RPC calls. Nothing may be written, not even the valid rows of a batch.

The problem sits below the REST layer. When a bound text reaches PostgreSQL, the value can be cut short at the NUL, while SQLite stores every byte. Checking for NUL in each REST handler would be fragile: inserts, patches, filters and RPC arguments each build their parameters differently, and any path I miss would let the two engines disagree again. So the refusal belongs where every statement passes, in `Session::query`, before the statement runs. There a bound text holding NUL becomes error "22021" with the German message. That code is the PostgreSQL SQLSTATE for this kind of character error, so the REST layer can presumably map it to 400 like the other SQLSTATEs it already handles. I still need to confirm that mapping.

One edge case matters. Inside a JSON value, NUL travels as the six-character escape \u0000, and that is not a NUL byte. It must still be accepted. A decoded JSON string field, however, does turn into a real NUL once the server parses the request body, so the check sees it.

For a batch POST, the second element fails after the first was already bound. The whole request must therefore roll back, and I expect the existing write transaction to do that. There is one more consequence: older SQLite files may already contain NUL texts. The copy into PostgreSQL has to look for them first and stop before touching the target.

The REST test should send one request through each of five paths: single insert, batch insert, PATCH, a GET filter with %00, and an RPC. Each must return 400 with the exact code and message. The test should also check that the roles list and the unternehmen count are unchanged afterwards, which proves the batch left nothing behind.